On a small or heavily scaled screen, for example 1366x768 at 2x, the main window opens at its usual fixed size. Its lower part, and the bottom edge of every child window, ends up off the screen. The main window should open no larger than the available screen area so everything stays reachable.

Today the TMainForm constructor calls resize(960, 680) and nothing more. At 2x on a 1366x768 display the usable area is about 683x384, so the frame spills past the screen. The MDI area and any child placed in it inherit that overflow, which cuts off their bottom edges. The fix is to keep 960x680 as the preferred size and then clamp it. I take the primary screen's availableGeometry, subtract a small margin of 16x40 for the window frame and title bar, and resize to the boundedTo of the two. I guard against a null primaryScreen, and the clamp applies only when the reduced size is still valid, so a tiny screen never produces a negative size.

The feeds window has the same problem with its resize(1000, 680) in BuildControls, so it gets the same clamp. It needs QScreen included there. A test should run on a screen smaller than the usual sizes. It should check that the frame's width and height and the feeds window's height stay within the available geometry. It should also check that a new page monitor's subwindow bottom stays inside the MDI viewport.